The quick-press tests only ever run under a simulated click-to-raise window manager. Some school machines run a bare X server (a kiosk or plain session) with no window manager. There, no click activates a window, and when the window with the keys hides, the keys fall to whatever is under the pointer. We have no coverage of that case.

Several real child behaviours are also untested:
- holding Enter down so it repeats after a box or the calculator window closes,
- holding a digit in a text box,
- tabbing quickly between boxes,
- clicking another program's window right after a press.

I want every existing and new quick-press case checked on both kinds of desktop where it makes sense. This should confirm three things. Nothing behind a closing window gets pressed. Typing keys are never dropped. The program never takes the keys back from another program.

Today each test in TestQuickPresses builds `WindowSystem hands` with no argument. That models one desktop only: a window manager that raises and activates on click and hands the keys to the top window when the active one hides. The harness is being extended with a desktop choice. It now has a bare mode in which clicks do nothing to activation and `keyWindow` falls back to the window under the pointer. It can also hold a key long enough for it to repeat, and it can put a foreign window on screen. The tests in this file need to exercise all of that.

To run the existing tests on both desktops, I'd rather not copy them. I'll make them data-driven. A small variadic helper walks `kDesktops` (probably provided alongside the harness) and adds one row per desktop, streaming the desktop first and then the row's other columns. The row name is either just the desktop's name, or "row, desktop" when there is a row label. That lets `afterABoxClosed` keep its quiet/busy split while doubling across desktops. Tests without their own columns, such as `typedKeysAreTakenAtOnce` and `enterBeforeTheBoxHasTheKeys`, pass a null row. Each test then does `QFETCH(Desktop, desktop)` and hands it to the `WindowSystem` constructor.

The main new case is Enter held after a window it closes. The closing window is either a modal `Box` or a plain window placed to the right of the screen that closes on its default button, standing in for the calculator. A small `Beside` struct gives me that second kind. It starts hidden, sits 10 pixels right of the screen's frame, and its first button both hides it and is its default. Enter is either pressed twice or held for 1000 ms so that it repeats. The test pins down four things:
- the closing window's `firstClicks` is exactly 1,
- it is hidden afterwards,
- the screen's default `other` button got no click,
- a separate Enter afterwards does press `other` once.

That last check matters: a guard that swallowed Enter forever would otherwise pass. On the bare desktop the keys fall to the screen under the pointer after the hide, so this is where a repeated Enter is most likely to leak.

Two more cases check that the guard does not eat real typing. A digit held 800 ms in the box must repeat into "55555". In the Tab test, I add two more text boxes and type "120", Tab, "30", Tab, "160,00" with 100 ms spacing. Each part must land in its own box, because Tab only moves focus and is never a press to suppress.

The last case covers a click on another program's window, placed beside the screen, 250 ms minus `WindowSystem::kHeld` after a press whose handler focuses the box. The focus window must end up as the other program, and the box must stay empty after typing "12". This one stays on the default desktop only. On a bare server a click activates nothing, so "the child meant to switch" has no meaning there.

Beyond this file, `WindowSystem` needs a `Desktop` parameter, `keyHeld`, `enterHeld`, `otherProgramAt` and `otherProgram`. The program-run moment table also has to mark which moments move keys between windows so that they run bare too. Whether the program's own quick-press handling passes all these rows still needs a look once the tests are in.